The card-art code carries its own card rules: it builds colour names from raw numbers like 53 + colour and hard-codes the board colour RGB(36, 43, 55). Card meaning and the board colour should each be defined once, so the drawing code, the game client and the spoken names all agree and cannot drift apart.

At present, drawBar gets its label from colourName(53 + colour). That leans on knowing that Wild colour values start at 53. drawFelt fills the tile with a literal QColor(36, 43, 55), and the header comment repeats the same RGB. The card-art header also exports colourIndexOf, cardName and colourName. The game client borrows those through art:: and checks ranges such as 5..52 and 53..56 on its own, so card knowledge is scattered across the code.

I'll rely on shared card helpers instead. The card names and code checks move out of the art code. drawBar will label the bar with colourTitle(colourCodeAt(colour)). colourTitle probably returns a Latin-1 C string, so it needs QString::fromLatin1 before toUpper. The felt colour becomes kBoardColour in the header, which the doc comment then references. The client also has to drop its cardart include and the art:: calls.

A test should check that each bar index 0 to 3 shows the same upper-case names as before (BLUE, GREEN, RED, YELLOW). It should also check that the felt base is still RGB(36, 43, 55).